Dictionary lookups are limited to five hard-coded query names, and any other name is rejected. The form description already names the dictionary each inner page uses, so any stored query it names should load. A query that lacks the expected fields should fail as a database error.

Today the header promises that loadDictionary accepts only Q_DIC_FGOS, Q_DIC_OKSO and Q_Republic_Str_2/_4/_5, and throws std::invalid_argument for anything else. That closed list duplicates knowledge that now lives in the form description: inner pages carry their own dictionary name (for example Q_Republic_Str_4 on section 13, page 1). The speciality-row code is also moving off its private page table and its hand-built SELECT, and will find an entry's KOD_NAME by calling loadDictionary with page.dictionary. So the function must take whatever stored query the description names. A hard-coded whitelist would drift out of step with the data.

The remaining check becomes structural. The query must expose ID_DIC, KOD, Name and KOD_NAME, and one that does not is reported as DbError, not invalid_argument, because the fault lies in the database. I keep the promise that rows come back in the query's own order. Callers and tests that expected invalid_argument probably need a look. A test should load a dictionary named by the description and check that a query with missing fields throws DbError.